Several integration test suites that drive scenarios through the loaded module each carry their own copy of the same setup and teardown: the application, screenshot directory, trace recorder, fake host and scenario runner. The copies have already drifted apart. I want this scenario test to use one shared definition so the suites cannot diverge.

Today `HostServicesScenarioTest` derives from `::testing::Test`. Its `SetUp` calls `EnsureApplication`, asserts that `shots_` is valid, starts `trace_` and builds a `ScenarioRunner` over `ADV_MODULE_PATH` and the screenshot path. Its `TearDown` calls `runner_->Finish()`, resets the runner and stops the trace. The same block appears almost word for word in the meeting-road, default-road and plain scenario suites. The plain suite leaves out `Finish()`, which is exactly the drift I want to stop. I am moving it into a shared fixture in the integration support header and having this class derive from it. The step-playing helpers stay in the class and reach `trace_`, `runner_` and `host_` as protected members.

The shared teardown only resets the runner and stops the trace, so this suite's explicit `Finish()` goes away. That holds only if the runner finishes leftover work as it goes or when it is destroyed. I still need to check `ScenarioRunner`'s destructor for that before relying on it. Because the header now names `host::testing` types in full, it has to include gtest, `QTemporaryDir` and the host testing headers itself. There is nothing new to test. The existing host-services scenarios must still pass unchanged, and the trace must still record held downloads starting and completing in order.